Path helpers and the run log sit in the launcher module. Yet page caching, the bridge runner, the model-pull code and the test tools all reach into them, so those parts are tied to the launcher for shared plumbing. Move these shared pieces into a neutral runtime home that anything can include without the launcher. Behaviour must stay the same, and every caller and test must keep building and passing.

Right now this page-cache test includes launcher/paths.hpp and launcher/run_log.hpp. Its fixture calls launcher::supportDir(), launcher::openRunLog, launcher::closeRunLog and launcher::htmlPath(). None of this is about launching. The test only needs the support directory, the stored HTML path and a run log to check the messages. I am moving paths and the run log into a runtime namespace under runtime/ headers. The other route would be to keep them in launcher and have other modules keep depending on it. That dependency is the problem, so I don't take it. I also don't leave forwarding aliases behind; I'd rather update callers directly so the boundary is clean.

Here that is a pure rename of includes and qualifiers: SetUp, TearDown, html() and tmp() keep the same logic. Every other user follows: the runner test, the single-instance test, the page-open test, the mac tools test and both benches. Startup code stays in launcher. It now calls runtime::supportDir, runtime::logPath and runtime::writeRunHeader. Its private parentDir helper goes, since it now uses runtime::parentDir. The existing tests are the check: log contents, the .tmp handling and the stored page path must still come out as before.